Several test fixtures carry their own copies of the same small helpers for writing bytes to a file in a temporary directory and reading a file back. The copies have already drifted in how they report a missing file. I want one shared implementation so every file-based test behaves the same and future fixes land once.

In HostileFiles, Write builds a path with dir.filePath, opens a QFile for writing under EXPECT_TRUE, writes the bytes and returns the path. Bytes opens the file and returns its contents, or the literal "<missing>" if the open fails. FileCommands has the same pair, with the reader named Read, and a workspace fixture has the same Bytes. RichTextBoxFiles differs: its Read asserts the open with EXPECT_TRUE and has no "<missing>" fallback. I am moving this into a support header with WriteTestFile(dir, name, bytes) and ReadTestFile(path), and reducing each fixture's methods to one-line forwards. That keeps the existing call sites and names inside the tests unchanged.

The shared reader has to settle on one behavior for a missing file. Returning "<missing>" gives a readable comparison failure. An expectation failure names the open that failed. I need to check that the RichTextBoxFiles tests still fail clearly under whichever I choose. The workspace fixture keeps its own write helper for now. A test should pin down that a file written by the helper reads back byte-identical, and what a missing path returns.